The audio-path benchmark labels its two results as "AVX2" and "SSE2" from what the program meant to run, not from what the cascade actually executed. Arg 1 is labelled "AVX2" whenever wide vector paths are enabled, so a wide path that is compiled out, or a dispatch that picks the wrong loop, still prints as AVX2 with the same bits. The report, the per-benchmark labels and the ratio lines should name the inner loop that really ran in the timed blocks. Only then can the numbers be trusted.

Today `main` builds a fixed `names` array. Arg 1 becomes "AVX2" or "SSE2 (no AVX2 here)" depending on `WideVectorPathsEnabled()`, and arg 0 is always "SSE2". That is a prediction made from the flag. `RunCascade` can still fall back to the two-lane loop. This happens when `TV_ENGINE_WIDE_VECTORS` is not defined, and in that case the `#if` block is skipped no matter what the flag says. The results match bit for bit either way, so neither the printed ratio nor the bit check would catch the mistake. I want the cascade to record its own choice and the benchmark to read that back, through `LastCascadePath()` and `VectorPathName()`.

In `AudioPathHighResolution`, after the timed loop and before `ForceBaselineVectorPaths(false)` clears the forcing, I store `LastCascadePath()` into a small array indexed by `state.range(0)`. I also set it as the benchmark's label, so the console rows show it too. `main` then builds both the "path ran" line and the ratio description from that record. The order needs care. The paths array lists "/1" first and "/0" second, so index `p` maps to argument `1 - p`. If a benchmark is filtered out, its slot stays at `None` and prints "none", but the existing `perBlock <= 0` check already skips that entry.

The same recording is wanted elsewhere in the project. The blit benchmark does it with `LastSourceAlphaPath`, and the silence benchmark labels the cascade that ran. Tests should check that the recorded path is wide exactly where the processor runs AVX2 and nothing forced the baseline, and baseline otherwise. They should also check that the record changes back and forth as forcing is turned on and off.